Running -convertvdi from the command line without -creator hands an empty creator ID to the creator check and the conversion, and the run fails. The ID should instead default to the one the conversion dialog starts with. That way a script can convert a file without naming a creator.

Today convertVdi takes the creator as a plain string and cuts it to 4 characters. The command-line parser starts that string empty and fills it only when -creator follows. So a run without -creator passes an empty ID to checkVdiCreator, which probably rejects it. The interactive dialog already has a starting ID, vdiStartCreator, and it takes the open project into account. The command line should fall back to that same value rather than invent its own default. This keeps the two paths from drifting apart.

I make the creator a std::optional<std::string>. That way "not given" is different from an explicitly given string, even an empty one. I also add an optional ProjectSettings pointer, defaulting to null, so callers without a project still compile. The parser in runConversion needs the optional type too. I update the usage text to say the default is VARN when -creator names none. A test should check that -convertvdi without -creator writes a database with the dialog's start ID. It should also check that an explicit long creator is still cut to 4 characters.